The rule that turns a schema member's minOccurs and maxOccurs into the repeat flag and the min/max occurrence texts of a stored type member is written out twice. It appears once where members are created in the repository, and again where the reuse check compares the model with what the message set already holds. Each copy has its own private "unbounded" constant and a bare -1 for "not given". If one copy drifts from the other, reuse checks report false differences or miss real ones. There should be one definition of this mapping, and both places should use it.

Today createTypeMember works out the occurrence fields inline. It sets repeat to 1 when maxOcc is greater than 1 or equals the file-local kUnbounded (-2). It writes the max text only when maxOcc is neither -1 nor kUnbounded, and the min text only when minOcc is at least 0. The reuse matcher in ReuseMatch::type repeats exactly this logic with its own kUnbounded, building repeat, minText and maxText to compare against the stored member's repeat, minOccurs and maxOccurs. The two copies agree now, but nothing keeps them agreeing. The -1 and -2 sentinels are magic numbers that probably also appear in the parser that fills these fields.

I plan a small function, memberOccurs(minOccurs, maxOccurs), that returns a MemberOccurs struct holding the int16_t repeat and the min and max texts, using the empty string for "no text". Its declaration goes in the writer header next to putText, because both users already include that header. createTypeMember then copies the repeat into the record and calls putText only for the non-empty texts. The reuse check compares the struct's fields directly, and occursText gets them too. Empty strings work well here because the reuse check already compares against stored texts, where empty means absent.

For the sentinels, I use shared names, kOccursNotGiven and kOccursUnbounded, taken from xml_tags.h, where the tag decoding that produces these numbers probably lives. Both local kUnbounded definitions go away. I need to check that kOccursNotGiven really is -1 and kOccursUnbounded really is -2, so behaviour stays the same. While I'm in the reuse file, the bare -4 and 0 status codes can become the QEL status names.

The edge cases a test should pin down are these. (1,1) gives repeat 0 with texts "1" and "1". (0, unbounded) gives repeat 1, min "0" and an empty max. (not given, not given) gives repeat 0 and two empty texts. (2,5) gives repeat 1. maxOccurs of 1 alone gives no repeat but a max text of "1". A reuse test should also confirm that a member the writer just created compares equal to its model entry.